A corrupt or truncated TGA file whose header claims huge dimensions makes the decoder size its output buffer for the full image before checking that the file holds enough pixel data. A few bytes can trigger an enormous allocation. Such files should be rejected up front, and cheaply.

Right now DecodeTga calls ImageOutStart, which probably sizes out->argb to the full image, and then computes total from w and h. Only after that does the uncompressed path check pos + total * bytes against size. The RLE path has no up-front check at all, so a tiny file with a large header is allocated in full before anything fails. I am moving total above ImageOutStart and checking both paths first. For raw data the existing bound simply moves earlier. For RLE, one packet covers at most 128 pixels, and each packet needs at least one byte. So total > (size - pos) * 128 means the data cannot possibly fill the image, and so does pos >= size. Writing it as a multiplication on the remaining bytes avoids dividing.

This is a necessary condition only. A file that passes still has to fail cleanly inside the run loop, which I leave alone. The BMP decoder gets the same treatment: ImageOutStart moves after its own plausibility checks. Tests should cover three cases. A short raw file and a short RLE file with large w and h should both return false. An RLE image that is exactly 128 pixels per remaining byte should still be accepted.